Some detectors are trained with their own sparse-support share. The share is the least vote score a hypothesis at scale s needs, as a fraction of the own score times s². Today, editing a detector in the GUI and syncing from the panels loses this value, and it falls back to the default. Syncing should keep it, as it already keeps the own score.

In DetectorObject::syncFromPanels, the reco values are overwritten from m_recoParams.params()->values(). Because no panel shows ownScore, the code saves it beforehand and writes it back afterwards. RecoValues is getting a sparseShare field, which training sets from TrainingOptions and the detector file can save. No panel shows that field either, so the same overwrite would reset it to whatever the panel's values hold, probably 0. Zero means fall back to DetectorModel::kSparseShare. A detector calibrated with 0.04 or 0.15 would then quietly go back to the default after any panel sync.

The smallest fix is to treat sparseShare exactly like ownScore: save both before the overwrite and restore both after it. Another route is to teach the reco panel about the field, but that would put a control in the UI that nobody is meant to tune. A test should load a detector whose sparseShare is nonzero, call syncFromPanels, and check that the value is unchanged. Part of that state is already covered, because the file round-trip test pins how the value is saved and loaded.